Header detection in the inspect check is unreliable at the margins. When a file holds only a few dozen records of mixed layouts, the top record-length candidate can stay below 0.5 confidence even though it is the length the user gave and the data fits it. Letters in front of such records should still be reported as leading bytes, and the same records merely cut short at the end should report nothing. The opposite mistake must not happen either: a first record that differs from the rest in only a few of its many bytes is not a header.

The inspect check reports a run of bytes before the records as a "leading-bytes" finding, with its count. It must also keep that apart from a file whose last record is only cut short, which should produce a "trailing-bytes" count and no cause. The existing test HeadersBeforeRecordsOfKindsInRandomOrder builds its records with random_kinds(size, 160, 11). With 160 records the top length candidate is probably sure enough that header naming never meets a doubtful candidate. My guess is that naming a header currently depends on that candidate clearing some confidence bar, so with fewer records a real header goes unreported.

That matches what a user meets. A small file of two layouts in random order spreads the length evidence out, and confidence drops below 0.5. Yet the user named the length, for example S80, and the data fits it. In that case the header decision should lean on the given length fitting rather than on a high score. I plan to relax that gate and not lower a numeric threshold across the board. A lower threshold would also make headers more likely wherever the length is only a guess.

Loosening it has a cost: a first record that merely looks a little different could now be called a header. So the test of "unlike" needs to weigh the share of a record's bytes that differ, not just whether the first record differs more than any other. My case is thirty 128-byte records of blanks with 8 digits at offset 120. The first record carries 5 letters at positions 10, 30, 50, 70 and 90, and the last record is cut to 120 bytes. The first 120 bytes then hold 5 bytes unlike every record, which is more than any other record has. But 5 of 120 is what a record with a few flags set looks like, so nothing should be named, and the trailing count must be 120. The top candidate there must remain 128.

For the few-records case I want cases of 32 and 48 records of 80 bytes with seed 1, and 16 records of 100 bytes with seed 3. Each case puts 10 EBCDIC letters before its records and runs with the matching S length. The test should pin that the top candidate is the given size and that its confidence is below 0.5. If confidence were higher, the test would not exercise the weak-candidate path at all. It should also pin a leading-bytes count of 10. Then the same records without the header, with size minus 10 bytes cut from the end, must give no causes. The leftover tail then matches the header's 10 bytes, which is exactly the ambiguity to guard against.

In the existing test I lower the record count from 160 to 120. That pushes the randomized sweep closer to the weaker-confidence region while it still checks every lead length and size. The cut-file half of that loop does not depend on whether the header bytes were zeros or letters, because the cut file holds only records. So it ran the same check twice, and skipping it when zero is set removes the duplicate without losing coverage.

Beyond the tests, the detection code itself needs the change to the confidence gate and to the unlike-bytes measure. I still need to look at how the candidate list exposes confidence and whether the given length is available where the header decision is made.